Today the partition scan and the LDM reader read from a process-wide mounted sector source. The fuzz harness and the tests have to mount a disk before each walk and unmount it afterward. This global state leaks between runs and couples unrelated code. The walks should read from whatever disk the caller hands them, so each run stays self-contained.

Right now the fuzzer wraps the input bytes in a MemorySectorSource and calls MountSectorSource(disk). It then runs ScanPartitions(list) and an LdmReader(direct), and ends with MountSectorSource(nullptr). Both readers probably pull sectors from the global mount. MountImageFile also mounts the image globally as a side effect. The tests rely on a TearDown that unmounts, and on SyntheticDisk::Mount. This hidden shared state is what forces the mount and unmount bracketing. If the harness ever bails out early, the mount stays stale.

I'll make ScanPartitions and the LdmReader constructor take a SectorSource& directly. The fuzzer then passes *disk and drops both MountSectorSource calls. Passing a reference keeps ownership with the caller. MountImageFile should only report mounted and leave mount.image for the caller to pass along. SyntheticDisk should hand out a source instead of mounting one. The test fixtures then need a fallback disk, an empty MemorySectorSource, for tests that never set one. Any remaining callers of MountedSectorSource still need a look. The tests should confirm that the walk results stay the same with an explicitly passed disk, including the empty-disk case.